The three-band EQ on each drum lane and on the master bus lives in the processor as loose arrays of IIR filters. The caller has to know that six filters belong to one EQ and in what order they sit, and that each band's left/right pair shares one coefficient object. That bookkeeping is easy to break. I want the lane and master EQs to be self-contained units that the processor only holds, resets and runs. The sound should stay the same.

Right now the processor keeps `laneEqFilters`, a flat array of `kNumLanes * 6` filters, and `masterEqFilters`, an array of six. Each group of six is low shelf L/R, peak L/R and high shelf L/R. The constructor calls `makeSharedBandCoefficients` on both arrays. For each pair it hands one unity-gain second-order coefficient object to both filters, so the audio thread only rewrites coefficients in place and never changes filter order. `prepareToPlay` resets every filter one by one, and `applyEq` takes a raw `Filter*` pointing into the flat array. The layout rule and the sharing rule are spread across the constructor, the header comment and the callers' pointer arithmetic.

I'm moving this into a `ThreeBandEq` type. The processor will hold `std::array<ThreeBandEq, kNumLanes>` for the lanes plus one `masterEq`. The coefficient-sharing setup goes away from here, so the new type has to do it itself, probably in its constructor. `prepareToPlay` then just calls `reset()` on each lane EQ and on the master. `applyEq` and the `Filter` alias leave the header, and the audio callback code that indexed `laneEqFilters` needs to call the new type instead. I still need to check that. Keeping raw arrays behind a helper that takes a lane index would leave the six-slot convention exposed, so I'm not doing that.

Tests should check three things. At 0 dB on all bands the EQ passes audio through unchanged. Left and right are filtered identically. A reset clears any tail. A bench should also be able to build one EQ on its own, and sharing a bare processor host supports that.